The test sources for the appliance drawing do not follow the project's formatting rules. In ApplianceDrawing's tests, the local Case structs are written on a single line with all their members, and trailing comments sit one column further right than the formatter would put them. The other test and header files have the same kind of drift. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real changes and the format check passes.

In the ApplianceDrawing tests, the table-driven cases declare their row type inline. LookAtTheHeatMarks has a Case struct holding heat, warm, hot, crack, slotGlow, tint and outline, and SpringPlacesSlicesAndLever has one holding springPos, sliceTop and lever. Both are declared on one line. The formatter expands a struct body into a braced block with one declaration per line, and it keeps grouped declarations together, such as "float warm, hot, crack, slotGlow;". In BodyPathWithOtherRadiiKeepsItsBox, the trailing comments after the two contains checks are padded with one space too many compared with the alignment the formatter produces. I only need to rewrite whitespace and line breaks. Values, expectations and comment text stay the same.

The case arrays themselves are already laid out the way the formatter leaves them, so I leave them as they are. I could make these edits by hand, but I prefer to run the formatter over the whole test set and the header together. The same drift is probably there too: the ApplianceLook member comments, the braced initialisers in the scene render tests, the slice path expectations, and the knob-and-face case structs. Touching only this file would leave the format check failing somewhere else.

The risk is that a reflow quietly changes meaning, for example by mangling a numeric literal or an initializer order. Everything here is aggregate initialisation that depends on member order, and expanding a struct keeps that order. No new test is needed. The existing suite should compile and give the same results, and a second run of the formatter should produce no further changes.